Several session behaviours have no test coverage. A second host started on a port that another host already holds should fail with the "Не удалось запустить хост: " error, and the first host should keep its guests. A host on the relay should come back after its control channel drops and should stop trying once it is closed. A guest with an unknown room code should see the relay's text before the retry message. A guest's rename should reach the host's waiting list or roster, and an empty name should become "Гость". Regressions in any of these would go unnoticed, so each needs a test.

The file already has a rig for these scenarios. SessionRig starts a host on a direct or relay route, joins guests by name and waits until they are seated. The retry test above shows the style: record each status string through a signal connection, then compare the exact texts. I'll add a new anonymous-namespace block after the existing one and reuse hostOptions, waitUntil, pumpEvents, names and NetLogCapture, so the new cases read like the old ones.

For the port clash, I start one host through the rig and a second HostSession with its Options.port set to the first host's port. I can't predict the full failure text because the OS supplies part of it, so I check only the "Не удалось запустить хост: " prefix with rfind at position 0 and print the whole text when the check fails. Refusal alone isn't enough. If the second host were quietly ignored while port reuse let it steal connections, the prefix check would still pass. So after that I join Anna and check that she is seated on the first host, which then has exactly one participant. The second host is created outside the rig, so I close it myself at the end.

The relay control-channel case needs the most care. I set the host's retry delay to 0.2 so the reconnect happens quickly in a test; that option and the relay's dropControlChannels hook probably need to be checked or added in the session and fake-relay code. I collect relayStatus values from relayStatusChanged and, after the drop, expect two in order: "Сервер недоступен (соединение закрыто), повтор…" and then "Сервер 127.0.0.1 на связи ✓". I also want the "relay: lost (соединение закрыто)" log line, and I want Anna to still get in through the new channel, which shows up as "relay: guest link accepted". Seeing the status return isn't proof the channel works, so the guest admission is the real check.

The edge case in that same test is the host's close. A channel loss caused by closing must not start a new registration. I count the request lines starting with "HOST " right after close, pump events for 500ms (longer than the 0.2 retry delay), and count again. The two counts must match. Closing drops the control channel as well, so a bug here would show up as one extra HOST line.

For the unknown room, I give the guest a fake code so the relay rejects it. The message order matters: the relay's own text, "Эфир не найден: хост ещё не запустил его или ссылка устарела", must come at index 1, and the generic "Связь потеряна, повтор через 2 с…" at index 2. Anything else means the specific reason was lost. I slow the retry with the testing scale factor so a second attempt can't add more statuses before I check. The guest must not be connected.

The rename test covers both stages. With admission required, Anna waits, renames herself to "Anna K.", and the host's waiting entry should update while the host roster stays at size 1 (just the host). After she is admitted, her roster should show "Anna K." second. Renaming to an empty string should make both her roster and the host's read "Zed", "Гость". The roster the guest sees and the host's own roster need to agree.